Every visual unit handles font, colours and data binding in its own property setter, each in its own way. Some apply the change straight to the control, some only store it, and some repaint everything. The button's font handling is one more copy of this. The shared properties should behave the same way in every unit, with one place to fix them, and without each unit repeating the code.

Right now ButtonUnit::SetProperty has a kFont case that calls WriteFont(s_.font, value), next to its own cases for picture and alignment. The same pattern repeats across the other units, with small differences. CheckBox and GroupBox use WriteTextColour and WriteBackColour, while EditBox and ComboBox set s_.font by hand and then reapply it. Because the shared cases are copied into each unit, they drift apart. I am moving that handling into VisualUnit. Each unit says which of its settings fields hold the shared properties, and VisualUnit dispatches those before it calls the unit's own setter.

The button only has a font, so I declare just that field and do not use EverySharedProperty. Its constructor builds a SharedProperties entry with kFont and &s_.font and passes it to DeclareSharedProperties. I rename SetProperty to SetOwnProperty and drop the kFont case. The other cases still return 0. If the button needs something special when its font is shown, I would override ShowSharedProperty, the way EditBox does. Otherwise the default in VisualUnit handles it. A test should set the font on a button and check that s_.font is stored and the font is applied, just as WriteFont did before.